The test sources are not in the layout the project's formatter produces. Adjacent string literals share a line, trailing comments are misaligned, and some initializer rows wrap in the wrong place. A format check, or the next person running the formatter, gets noisy whitespace-only diffs. The files should match the formatter's output, with no change in behaviour.

In the `LinesAreTheTextsPiecesInUtf16` test, the input text is written as two adjacent literals on one line, with "b" following the first. The split is deliberate: a `\xa8` escape followed directly by `b` would be read as one longer hex escape. So the literal must stay in two pieces, and I must not merge it while tidying. The formatter probably wants the second adjacent literal on its own line, aligned under the first. I move "b" there, which leaves the bytes of `text` the same.

The same pass touches the other test files. A trailing comment next to the `turned` media size gets realigned, as does one after the `em_px` expectation. The `ENV_PERSONAL` factory row now fits on one line. The "threw" print case moves its message string to the next line. None of this changes a value, so the existing tests stay as they are and should keep passing. The only thing to confirm is that the formatter run leaves these files untouched afterwards.